The program settings store can only hold text, whole numbers, flags and bytes. There is no way to keep a fractional value such as a zoom factor. Such a value has to survive a save and reload exactly. A value that is malformed, infinite or out of range should fall back to a default, the same way whole numbers already do.

Today ProgramSettings::integer reads the raw string and parses it with std::from_chars. It accepts the number only if parsing succeeds, consumes the whole string and lands within [min, max]; otherwise it returns the fallback. setInteger writes std::to_string through setRaw. I want a real-number pair with the same contract, so I follow the same shape. I parse the raw value with the floating-point std::from_chars and require no error, a stop pointer at the end and a value inside the bounds. I also require std::isfinite, because from_chars accepts "inf" and "nan", and the stored value should only be a usable finite number. The header comment should say "a finite number within [min, max]".

For writing I avoid std::to_string, which uses fixed six-decimal formatting and would lose precision. Plain std::to_chars without a precision gives the shortest text that reads back to the identical double, and a 32-character buffer is enough for that. The test should store 0.1 + 0.2 and expect exact equality on reread. It should also check that a tighter lower bound of 0.5 yields the fallback.